The tray menu offers no way to reach one particular note. Users with many notes, some hidden or rolled up, can only show or hide all of them at once. Add a tray entry to search the notes' titles and text, and a submenu listing every note so one can be brought up directly.

This header holds the tray command ids and the ordered kTrayMenuItems table that build_tray walks. Today the table has New note, Show all, Hide all, then Export and Import. There is no command id for searching, and none for a list of notes. I need two new ids, one for "Find in notes" and one for the "Notes" submenu, and I place them right after Hide all so that note-related entries stay grouped together before the separator. The array size goes from 15 to 17. The ids have to stay clear of the existing 327xx–329xx range, and 33001 and 33002 do.

The submenu entry is not a plain action. build_tray has to check for kCmdNotesMenu, create a QMenu there instead of an action, and fill it on aboutToShow. The picture table, the captions and the run_command switch also need matching entries. A test should confirm that every non-separator item has a caption and a picture, and that each id is unique.